The polling interval constant in this test is named as if it paces asking, but the comment above it says each look at the stations costs server queries and file reads. The name should match that comment and how the wait loop uses it, so readers aren't misled.

The constant `kAskEveryMs`, set to 250, throttles `waitFor`. That helper pumps events and re-runs `check` only once `sinceAsked` shows at least that many milliseconds have passed since the last run. The comment on the constant describes each interval as a look at the stations: queries to the server plus reads of ten files. "Ask" fits the `check` callback, but it hides what one tick really costs, which is a full look. Renaming it to `kLookEveryMs` ties it to that cost. I am keeping the value and the comparison in `waitFor` exactly as they are, so timing does not change.

I also need to update the doc comment on `waitFor`, which names the constant, and search the rest of the project for other uses of the old name, since a missed one breaks the build. The local `sinceAsked` still reads correctly because it times the last call to `check`, so I leave it. No new test is needed. The existing test can stay unchanged, because the rename is purely cosmetic.